Text that ends in several newlines in a row does not reliably show up in the console as that many empty lines. The result depends on which toolkit release is installed. Every trailing empty line should appear as its own console line on every release.

Today `add_lines` joins the batch with newlines into one `fl_addto_browser` call. It holds back only a single final empty line, which it adds separately. With two or more trailing empty lines, the joined text still ends in a newline, for example "two" followed by two empty strings. The comment already says that a final newline is read differently between toolkit releases, so those lines come out wrong on some of them. The rule is right, but it only covers one trailing empty line.

I'll walk back from the end past every empty line and join only up to the last non-empty one. Each remaining empty line then gets its own `fl_addto_browser(browser, "")`. This keeps a single joined call for the bulk of a flood, and the joined text never ends in a newline. An empty vector, or one with only empty lines, needs no early return: nothing gets joined and each empty line goes in alone. The console test should add text with a run of newlines, followed by text that starts with a newline, and expect every empty line to appear in order.